In the doctor budget test, the result of PrepareDoctor is thrown away, so the test passes even if preparing the doctor fails. It should check that PrepareDoctor succeeds. It should also explain why that call stays its own statement, ahead of HealStat.

Today the test calls f.PrepareDoctor(s, 25.0f) as a bare statement, with a short comment that it takes the doctor's price first. Then it expects HealStat on kHealth, with money at 25, to return 2. PrepareDoctor returns something that can be tested as true, probably a success flag. Because the test ignores it, a failed preparation would only show up later, as a confusing mismatch in HealStat or DoesRelativePay, instead of where it actually went wrong.

I am wrapping the call in EXPECT_TRUE and keeping it as its own statement. The tempting shortcut is to fold it into the HealStat expectation with &. I avoid that because the ordering has to hold: PrepareDoctor must run before HealStat. The new comment says this, noting that the operands of a single expression could run in either order. The healing counts and the relative-paying check after it stay as they are.